When an application sets SQL_DESC_NAME on an implementation parameter descriptor, and the back end keeps no parameter names, the bridge must answer as the back end's own driver does. It must return the same failure code and the same first SQLSTATE. Today nothing checks this for the non-PostgreSQL back ends, so a bridge that accepts the name quietly, or fails with a different state, would go unnoticed.

The Descriptors suite already checks that named parameters bind by name. That covers PostgreSQL, whose driver keeps names. It says nothing about the other back ends, where naming an IPD record should fail. To pin that down I want a small helper. It opens a Session on a DSN, binds one SQL_C_LONG/SQL_INTEGER input parameter, fetches the IPD through SQL_ATTR_IMP_PARAM_DESC, and sets SQL_DESC_NAME to "a" on record 1. It then returns the return code joined with the first six characters of the descriptor diagnostics, which is the first SQLSTATE. I bind the parameter first so record 1 exists, and the failure can only come from the name. Connection failures and a missing descriptor come back as distinct strings, so a setup problem cannot pass for agreement.

The test skips the PostgreSQL pairs. It runs the helper against the direct DSN and asserts that the result starts with "-1 ", so the reference driver really fails here, with SQL_ERROR. Then it requires the bridge's string to equal the direct one exactly. I compare against the live driver rather than a hard-coded SQLSTATE because the back ends may differ. If the bridge now succeeds or reports another state, its descriptor-field handling probably needs a look so that it passes the driver's rejection through.